When root's install helper writes the machine-wide registry store, the desktop user's side of the installer cannot use it afterwards. The store is root-owned and the user cannot write it. Opening it for reading fails because it is kept in write-ahead-log mode. Create-or-open calls, which the installer uses for reads, fail outright. As a result, a later update run as the desktop user cannot find the folder root registered, and it acts as a fresh install. The user side should be able to read existing machine keys and values. Writes and creation of new keys there should be refused with access denied.

Today Database::Open opens the file, sets the busy timeout, and always runs a schema script that begins with PRAGMA journal_mode=WAL and then the CREATE TABLE IF NOT EXISTS statements. For a process that cannot write the file, two things break. Setting the journal mode and creating tables are writes. WAL mode also requires every reader to touch the shared-memory index beside the database, and a user without write rights there cannot open it. RegCreateKeyEx always opens with Access::Write, so a non-root caller asking to create-or-open an existing HKEY_LOCAL_MACHINE key gets an error, even though that is how the installer does its reads.

I will check sqlite3_db_readonly on "main" right after opening. If the connection is read-only, I return success for Access::Read and ERROR_ACCESS_DENIED for writes, and I skip the schema step, because root already created the tables. For the machine hive I switch the journal to DELETE so readers need nothing beyond the database file. The current-user store keeps WAL, since only its owner uses it. The schema then has to become a std::string, with c_str() passed to sqlite3_exec. I could instead open with SQLITE_OPEN_READONLY based on the caller's uid, but asking SQLite about the handle it actually got avoids guessing permissions.

RegCreateKeyEx mirrors Windows without admin rights. On ERROR_ACCESS_DENIED it falls back to RegOpenKeyEx. If that works it reports created as false, and otherwise it returns the original denial. A test should cover several cases from a process dropped to another uid: create-or-open of an existing machine key succeeds, and its value reads back. Setting a value gives ERROR_ACCESS_DENIED, and so does creating a new key. Root's value must stay unchanged afterwards.